Reading a level file, a float written as "-nan" does not reliably come back with its sign bit set: some C libraries drop the sign of a named number like nan. The sign should survive on every platform, so level data reads the same everywhere.

Today readFloat skips level whitespace and, if the next character is '-' or '+', puts it into the text that is later handed to strtof. For ordinary numbers that is fine. For "-nan", though, whether the sign bit ends up set depends on the C library: some give a negative NaN, others drop the sign. Since the level code probably has other targets, such as the browser build, this makes reading depend on the platform.

I will take the sign myself and let strtof parse only the unsigned body, then negate the result when the sign was '-'. Negation flips the sign bit even for NaN, so "-nan" always comes back negative, and "-0" still gives negative zero. A '+' sign is consumed and ignored as before. The check that the next character is not EOF still catches a bare sign with nothing after it. A test should read "-nan", "nan", "-inf" and "-0" and check signbit on each.